On the quote completion dialog, an operator who presses "Salvar PDF" from the keyboard and then cancels the save dialog loses the keyboard. They may cancel with Escape in the system's file dialog or through whatever chooser the app uses. Afterwards the focus is no longer on "Salvar PDF", so Tab does not move on to the next button ("WhatsApp") and the operator has to reach for the mouse. The keyboard should land back on the button that started the action, with Tab order intact and no error shown, in both the system-dialog and the in-app chooser paths.

The save action runs under a PdvBusy flag, and begin() disables the action's controls while it runs. When the control being disabled is the one holding the keyboard, Qt moves focus to the next control. When end() re-enables it, nothing puts the focus back. In a keyboard-driven screen this means the operator is left wherever Qt parked the focus, or on whatever the desktop focuses once the file dialog closes.

I want PdvBusy to own this. In begin(), before update() disables anything, I record which of its controls holds the window's focus widget, directly or as an ancestor. After update() I record where the focus ended up, the "parked" spot. In end(), if that holder still exists, is visible and is enabled, I return focus to it. I only do that when the current focus is empty or still on the parked spot. That way, if the operator clicked into another field during the action, I leave their choice alone. I could fix this per-dialog by calling setFocus after the save handler runs, but every PdvBusy user has the same problem. Some actions also end asynchronously, which makes a per-dialog fix fragile. The unit test for PdvBusy should cover both branches: focus returns, and focus is left alone when moved.

The system file dialog is the awkward case. It runs its own event loop, so the test cannot just send keys after opening it. Escape has to arrive from a QTimer that looks for a modal QFileDialog that is the active window. The timer clicks Escape and counts the presses. With the in-app fixed chooser, the test instead waits until saveQuestions reaches 1. Either way it then waits for "quoteSavePdf" to be enabled again. Closing a native dialog does not reliably reactivate our window under test, so the test calls activateWindow on the completion dialog. That stands in for what the desktop does.

Focus can also get lost when reactivating a window. The application-wide focus-return install and the read-view change handle the pages elsewhere. For this dialog, the busy restore should be enough. The test allows up to 3000 ms for focus to settle rather than asserting immediately, because activation is asynchronous.

The quote test should start from focus on "quotePrint" and Tab to "quoteSavePdf". It then presses Return and cancels. After that it asserts focus is back on "quoteSavePdf", and a Tab reaches "quoteWhatsapp". It also checks that "quoteCompletionError" stays empty, since a cancel is not a failure. It should loop over both the system dialog and our chooser, resetting fileDialogs each time. Finally it rejects the dialog and waits for it to be destroyed so the iterations don't interfere.